Calling the folder size check with a plain std::string or a string literal does not compile today, because either argument converts equally well to a record path and to a native path. Callers want to pass manifest record paths directly, so such calls should compile and be treated as record paths.

The header declares two stat_against_size overloads. One takes a record path as std::string_view, and the other takes a native relative std::filesystem::path. Both append the relative part to the folder and stat the result. A std::string or a const char* converts by a user-defined conversion to either parameter type, so overload resolution is ambiguous. Callers would need an explicit std::string_view cast, which clutters every call site with manifest paths. Record strings are the common case, so I add thin inline forwarders for const std::string& and const char*. Both forward to the string_view overload. A std::string binds to the reference as an exact match, and a literal decays to const char*, so both win outright.

I reject renaming one overload because it would break existing callers. A template would be more opaque than two explicit lines. Passing a null const char* stays the caller's problem, because constructing a string_view from it is undefined. A test should pin down that a std::string and a literal both compile, and that each returns the same SizeCheck as the string_view form for a same-size file, a resized file and a missing file.